When the program installs its hooks, the reporter's message and question display is left unconnected. Messages and questions raised through the reporter may therefore not reach the user. The hook installer should route every message and question to the shell's display, and should make explicit that this edition has no password prompt.

Today install_program_hooks sets the subscript panel window, the engine pump, run driver, Livesweep and the other hooks, but it never points the reporter's message hook anywhere. The shell fixtures call set_message_hook(show_message) themselves, so the test setup masks the gap. I want the installer to own this. I will call set_message_hook(show_message) and set_password_hook(nullptr) explicitly at the top. The installer is documented as idempotent plain pointer sets, so setting the password hook to null every time fits that rule and states the "no prompt" choice outright instead of leaving it implicit. The header comment also needs to list the reporter entry.

show_message now seems to come from a separate msgbox header. This file also uses title and modelfile facilities, so I include shell/msgbox.h, shell/title.h and model/modelfile.h. I drop shell/dialogs.h and shell/mainwnd.h if nothing here still needs them, which needs a check. A hooks test should clear both hooks, call install_program_hooks, and check that a reported message reaches show_message and that the password hook is null. It should also call the installer twice to confirm it stays idempotent.